Without fast forms, the interpreter reads each statement's text anew every time the run reaches it. That means re-parsing conditions, FOR headings and operands on each pass through a loop. The fast-form path, by contrast, works from a reading made once. The two paths therefore do different work for the same program and can drift apart in behaviour. The goal is that every statement is read once, when the run first comes to it, and then runs from that reading on both paths. Loops without fast forms should stop re-parsing their headings and conditions each iteration.

Today Exec builds the decoded program only when fastForms_ is set. Otherwise it fetches each line's text, strips the breakpoint marker by hand and passes it to DispatchStatement. Even on the reading path, the control statements here still re-read their pieces. IfStatement and WhileStatement pass condition.condition, the bare text, to EvaluateCondition, which reads it again. UntilStatement takes a ConditionText. ForStatement takes only the heading text and calls ScalarValue(start) and ScalarValue(limitText) on strings, so the start and limit are re-parsed on every FOR. The cause is that the readings stop one level above the operands.

I want the reading to reach down to the operands. EvaluateCondition will take a ConditionReading. Its string overload will read the condition whole (readConditionWhole) and then evaluate that reading. ScalarValue and StringValue will take their operand readings, ScalarText and StringOperandText, alongside the text they fill in. The string forms stay as thin wrappers so that other callers keep working. I considered caching parsed text in a side map keyed by string. Carrying the reading in the structures the decoder already keeps per line is simpler and ties its lifetime to the line and the symbols. In this file that means IfStatement, WhileStatement and UntilStatement all take a ConditionReading. ForStatement takes a ForReading and pulls its heading, start and limit from it. The error checks stay in the same order: assigns, counter lookup, hasTo, the start's value, endsWithDo, the limit's value, then the integer parse.

Elsewhere, Exec always refreshes the decoded program and points decodedLines_ at the lines. It decodes a line lazily when fast forms are off or the fast form hands the line back. DispatchStatement goes away. Indice gets an IndexText overload, and WriteStatement moves to a TransferReading. One edge case is the terminator line: it must still run from the decoded terminator entry. Another is ScalarValue's text argument, which has to keep the operand as written when the operand has no value, because ForStatement then parses the limit text with parseInteger.

Tests should run the same programs with fast forms on and off and compare output and run status. The programs should cover IF/ELSE, WHILE, REPEAT/UNTIL and FOR with variable and literal bounds, a non-integer limit (ForBoundsIncompatible), a missing TO or DO, and a breakpoint inside a loop body.